The new sequences check still needs proof against a real primary and standby. On a standby an unlogged sequence holds no data, and reading it there fails on servers older than the 2024 minor releases. One such sequence could fail the whole check, or wrongly report the sequence as exhausted. We want a test with a replicated pair showing two things. On the primary, both a logged and an unlogged near-exhausted sequence are reported. On the standby, only the logged one is reported, judged exactly as on the primary. The unlogged one is left unread and the run does not fail.

The replication pair fixture has a static `runOn(dsn)`. It connects, loads settings and role the way the analysis run does, builds a probe, and always runs `checks::ReplicationCheck{}` through `runOver`. No other check can use that setup, yet the sequences check's behaviour depends on whether the server is in recovery. Only this fixture gives me a real standby. I don't want to copy the connect-and-probe logic into a second fixture. Instead I give `runOn` a second parameter, a `const checks::Check &` that defaults to a `ReplicationCheck` temporary. The existing callers stay unchanged, and the new test passes a `SequencesCheck`. The temporary lives for the whole call, so the default reference is fine.

The sequences batch query excludes sequences whose `relpersistence` is 'u' when `pg_is_in_recovery()` is true. That keeps `pg_sequence_last_value` from ever touching them on a standby. The test should show that exclusion is exactly what happens. On the standby, `scratch` is missing from the finding. `near` is still listed with the same numbers as on the primary, so the logged sequence is read and judged normally. Unlogged sequences only exist from version 15, so I read `server_version_num` on the primary and skip below 15.

For setup I create `near AS int` and unlogged `scratch AS int`, and set both to 2147483000. That leaves 647 values of the int range, which is over the 90% threshold and shows as 99.9% used. Replication is asynchronous from the test's view, so I wait on the standby for two conditions. `pg_sequence_last_value('near')` must equal the set value, and `to_regclass('scratch')` must be non-null. Without the first, the standby could report nothing because `near`'s value hasn't arrived. Without the second, `scratch` could be absent because its catalog row hasn't replicated, not because the filter worked. I can't wait on `scratch`'s value, since it never reaches the standby, which is the whole point.

For the assertions I compare title plus message, cut before ". Once". The tail sentence and the detail text are pinned by the unit tests, so repeating them here would only make this test brittle. The primary run should give one advice titled with a count of 2 that lists both sequences. The standby run should give one advice with a count of 1 that lists only `public.near`. Both runs use `runOn`, so settings and role loading go through the real path. The run on an older standby is the one that would otherwise raise an error.

This file also needs the `checks/sequences.h` include. I should make sure `executes`, `waitUntil`, `parseInt` and `AdminConn` are reachable from the support headers already included; the fixture's other tests probably use them. The standby's stock settings shouldn't matter for this check.